SymbolText always draws its symbol and text from the left edge. When the widget is wider than its content, it cannot sit flush right. Some views need right-aligned status content, such as a status word placed at a row's trailing edge. A trailing alignment option is wanted, with leading alignment kept as the default.

Today paintEvent starts x at 0 and paints the symbol at that fixed left origin. After the symbol it sets x to symbolSize_ + 5 for the text. So any spare width always collects on the right. To support a trailing layout, I'll keep a trailing_ flag, defaulting to false, with a setter that calls update(). When the flag is set, the starting x becomes the widget width minus sizeHint().width(). The symbol rect then uses that x, and the text offset adds to it rather than replacing it.

I could have had callers wrap the widget in a layout with right alignment. But sizing it to its hint everywhere is brittle, and the paint code already knows the content width through sizeHint. The edge case is a widget narrower than its hint. There I clamp the offset with std::max(0, …) so content never starts at a negative x and simply clips as before. A test should confirm the default stays left-aligned and the text still follows the symbol with the 5-pixel gap.